The wave-hints game test sets up a game and then exercises a hint whose picture is a shared sprite. Game start no longer reads the shared sprites: the menus read them ahead, or a level's load reads them. The test must load them itself so the hint finds its picture.

The fixture for WaveHintsGameTest runs PlatformInit and Init and keeps the graphics driver loaded. It relies on start-up having read the shared sprites. KpMap is changing so that start-up no longer reads them. The menus read them ahead through loadSharedSpritesAhead, and restart calls loadSharedSprites for whatever the menus left. Without that, the hint's picture probably resolves to an empty sprite. The registry makes an empty sprite for a name asked for before the layouts are read. It may also find nothing at all.

I could drive a full level load in the fixture, but that pulls in sheets and prototypes this test does not need. The narrowest step is to call game.getMap()->loadSharedSprites() in SetUp, after Init. It needs the Game/Map/KpMap.h include. The call is guarded by sharedSpritesLoaded, so if a test later restarts a level, the second call does nothing. A short comment should say why the fixture does this. TowerCommandsTest already has the same treatment.